When I compare my channel list with a list read from the receiver, or with a backup copy of the receiver's list, every transponder and every channel is reported as changed. The receiver keeps no FEC, so that field never matches. Those comparisons should ignore FEC. Comparing two list files should still count FEC differences.

Today CompareLists always compares FEC. TuningChanges notes Fec whenever a.FEC differs from b.FEC. ChannelChanges builds on TuningChanges, so a channel is marked changed whenever the FEC of its transponder differs. A receiver's list has no FEC, so a list read from one, or a backup of one, makes every transponder and every channel look changed. That buries the real differences. Dropping the FEC check everywhere would hide genuine changes between two list files. Instead, CompareLists takes a parameter that defaults to comparing FEC. Only TuningChanges consults it, and it is passed down through CompareChannels and ChannelChanges.

The controller must remember which kind of list it opened, because compare() runs again after edits and list replacements. The file click passes "yes", and the backup click and showList pass "no". I rename showList to showReceiverList to make its source clear, so its callers probably need updating. A test should zero FEC in one copy of a small list. It should then check that the default comparison marks the transponders, TV and radio channels as changed, and that the no-FEC comparison finds no differences.